The sources no longer match the project's formatter settings. Trailing comments, short functions, case labels and wrapped lines are laid out inconsistently, so a formatting check flags them. The code should be reformatted to the current style, with no change in behaviour.

In the `CFuncNode` struct, the trailing comments on `m_pThen`, `m_pElse` and `m_dConst` sit two spaces after the code, and the one on `m_nArg` sits four spaces after it to stay aligned. The current formatter style wants one space, with consecutive comments still aligned in a column. The same style touches the other files as well. It splits one-line `constexpr` helpers into braced bodies, puts one enumerator on each line, collapses short case labels, and rewraps long calls. So I rerun the formatter over every affected file rather than editing this struct by hand. Hand edits would drift from the tool. Fencing regions off with clang-format off would hide the mismatch instead of fixing it.

Only whitespace and comment placement move. Member order, default initialisers and the deleted copy constructor stay as they are, so layout and behaviour should not change. In the enum, the formatter indents the entry after the macro expansion oddly. That is cosmetic and still compiles the same. The checks I want are that the build succeeds, the existing tests still pass, and a formatter dry-run reports no differences.